The feature that writes GPS coordinates into photos is called "geotagging" in the UI text ("START GEOTAGGING", "photos to be geo-tagged"), but the pages, widgets, screens and controller calls are named "geocode". Rename them to "geotag" consistently so the naming matches what the feature does and isn't confused with address geocoding.

In `buildServiceParts` the folder page's drop label is still reached as `m_ui->geocodeDropFolderLabel`. It is set to accept dropped files, given the "Drag folder… or track files to import" text, and wired so that `fileDropped` emits `trackFilesSelected`. Only the name is wrong. The behaviour is fine, so I'm keeping every call and the translated string exactly as they are and changing only the widget name to `geotagDropFolderLabel`. I'm not adding an alias for the old name, because that would leave two vocabularies in place.

The member comes from the UI form, so the object name has to be renamed in the .ui file too, otherwise this won't compile. The same goes for the pages (`geotagPage`, `geotag2Page`, …), the table, the buttons, the `Geotag*` screen enum values, `PhotoGeotag` and the controller's `geotagPhotos`/`startGeotagging`. Tests look widgets up by object-name strings, so they need to switch to the new names as well. A drop onto `geotagDropFolderLabel` should still land on `geotag2Page`, and dropping track files should still show the import box.